The simulator has no way to send answers or callbacks that carry a re-cased copy of a signed header. A receiver that reads header names without regard to case could take an unsigned "Zt-Timestamp" holding the current time over the signed, hour-old "zt-timestamp". We want a fault that produces exactly that. We also want starting the server's accept loop to report why it failed instead of hanging or failing silently.

Today the internal header offers AddTimestamp and FindHeaderNoCase. FindHeaderNoCase compares names with tolower on each character, so every lookup is case-blind. Nothing builds a list with lower-cased names to show what a case-blind receiver would sign over. Nothing finds a signed name (zt-timestamp, zt-nonce, zt-secret-ver, zt-signature) that occurs more than once in mixed case. I want a recased-timestamp fault for both gateway answers and crafted callbacks. The signed timestamp goes back by a fixed age, and I want that age declared once next to AddTimestamp, set to 3600 s, so that callback crafting and the answer path agree on it. Then an unsigned, re-cased, current stamp goes ahead of the signed one, or alone when the signed one is omitted. WithLowerCaseNames and RepeatedSignedName are declared here so that checks can reason about case-blind readers. Both should share one LowerCase helper with FindHeaderNoCase.

Separately, the server start path needs a helper that runs the accept loop on a caller-provided thread and waits until the server is accepting, up to a limit with a 10 s default. If the loop fails, ends early or times out, the helper returns false with a reason and the thread already joined. It must be called after CountConnections, because both touch new_task_queue. Tests should pin down the order and values of the two stamps, that the signature still checks over the exact lower-case names, and that a second simulator on the same port reports the "cannot listen on 127.0.0.1:" reason.